In the report window and the FTP window's file list, the user can drag most columns to a new place, but the first column cannot be moved, and no column can be dropped in front of it. Every column, including the first, should be movable to any place. The saved report definition and the stored FTP column order should then match what is shown on screen.

Both list views are tree views with setSectionsMovable(true) on their headers. A tree view keeps its first section fixed by default, so the first column can neither leave its place nor have another column put before it. The fix in each window is a call to setFirstSectionMovable(true) next to the existing movable setting. Everything downstream of the visual order should then follow on its own: the report's DisplayedDesignations and the definition it saves, and the FTP window's Col1..Col3 settings written in Form_Unload. I still need to check that the restore path accepts column 1 at a place other than 1.

Tests need to drag with the mouse, as a user would. Calling moveSection directly ignores the first-section rule, so it would pass even without the fix. I'm adding a shared helper, DragHeaderSection, to the test support code. It sends press, move and release events to the header viewport. It presses in the middle of the source section and releases just inside the far edge of the target section, on the side away from the one the section comes from, so the drop lands at the target place. Each test needs two cases: a drag in front of the first column (2 to 0), and a drag of the first column itself (1 to 2). After that, the tests check the saved report bytes and the stored and restored FTP places.